Each benchmark program that times the show's music clock writes out its own main to start the music and run the benchmarks. The copies have already drifted: one rejects unrecognized command-line arguments and another does not. One shared startup path is wanted so every such benchmark behaves the same way.

This frame-lookup benchmark's main calls benchsupport::playShowMusic and returns 1 if that fails. It then runs Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, then runs RunSpecifiedBenchmarks and Shutdown. The other music benchmark has almost the same main but skips the unrecognized-argument check, so a typo in a flag is silently accepted there and rejected here. That drift is why I want one body. Since the support header already owns playShowMusic, I'll put a full main-like runWithShowMusic there and include benchmark.h in it. A shared helper that only starts the music would leave the Google Benchmark boilerplate copied in each file.

I'll keep the stricter version, with the argument check. That means the other benchmark starts refusing unknown flags, which is intended. The order must stay the same: the music starts before any benchmark runs. Once main shrinks, this file no longer needs cstdio or cstdlib, so I drop them. Any other bench mains that copy this pattern probably need a look. A reasonable check is that both binaries still exit with 1 on an unknown flag or missing music.